The editor now keeps characters that CP932 cannot represent, such as characters from UTF-8 files, and shows them as themselves. Typing or pasting such a character still fails, because converting editor text back to document bytes stops at the first character CP932 lacks. These characters should be accepted exactly as they are when a file containing them is read, so that editing and saving stay consistent.

Right now EncodeFromEditor hands the whole UTF-16 text to Cp932::EncodeFromEditor. That call returns npos on success, or otherwise the position of the first unit it cannot encode. A caller can use that position to refuse the input. The NUL check that follows already handles it that way. I want the document's foreign-character table to take part. So I'm adding an optional TForeignChars pointer. When it is non-null and encoding stops at a real character rather than a NUL, I take the character at that position. That is either a single unit, or two units when the position holds a valid surrogate pair. I convert it to UTF-8 and pass it through Encodings::ToDocument with UTF-8 as the source. That gives it the same byte code a file load would assign, which keeps the two paths consistent instead of inventing a second mapping. Then I resume the CP932 encoding after that character and turn the returned offset back into a position in the whole text. The loop continues until everything encodes or a NUL is hit.

Some edge cases. A lone surrogate is taken as one unit. The NUL refusal must still apply after the loop, and I keep units[stop] != 0 as the exit condition. A null pointer keeps the old behaviour. Callers of EncodeFromEditor need updating for the new parameter. Tests should check that a typed emoji round-trips to the same bytes a UTF-8 load produces, that this works with mixed CP932 text around it, and that NUL is still rejected.